The same `Overloaded` visitor helper exists in more than one place. The vindle code takes it from kimbly, and pakko_gen keeps its own local header. There should be one shared copy that every component uses. Then the duplicates stop drifting apart and a fix lands everywhere at once.

In this window file, `Window::convert` and `Window::apply` both build their `std::visit` visitors with `kimbly::Overloaded`, included from `<kimbly/overloaded.hpp>`. The UI controller and the slider do the same. pakko_gen uses an unqualified `Overloaded` from its own `pakko_gen/overloaded.hpp`. The helper is tiny and generic, so keeping two copies only invites divergence. pakko is already a dependency of the generator, and the vindle files will now use it too, so it is the natural home. I'll include `<pakko/overloaded.hpp>` and qualify every use as `pakko::Overloaded`.

The lambdas and their return types stay exactly as they are, so behaviour should not change. Still, I need to check that pakko's version has the same deduction behaviour, whether through a CTAD guide or C++20 aggregate deduction. I also need to confirm the vindle target actually links or includes pakko in the build files. After that, the old kimbly and pakko_gen headers can probably be deleted if nothing else includes them. The existing event-conversion and codegen tests compiling and passing is the real check.